A pending partial entry today is one type that means two different things, depending on whether its shared text pointer is null. A text partial may also have no pre-written syntax. When it has none, each read writes the payload's compact syntax again: `compact_string` writes it into thread-local buffers that need a trimming guard, and `compact_text` writes it into locals. Every text entry also keeps its own copy of the payload form. I want each entry to be plainly one kind or the other, and every text partial to carry syntax written once for its form. Reading a pending partial should then only fill text into that syntax.

Right now `PartialEntry` is used for every partial. A null `shared` means the entry's whole `payload` is its own. A non-null `shared` means `payload` holds empty "text" and "delta" strings, and an empty "raw" string when `raw_shared` is set. `shared` holds the text, `text_length` and `delta_from` cut it, and `syntax` is optional. Each of `filled_payload`, `compact_string` and `compact_text` begins with a `!shared` branch for the whole-payload case. The text case then goes through `syntax_to_fill`. That helper returns the kept syntax if there is one, or else computes `left_out_members` and runs `write_compact` with holes into caller-supplied room. In `compact_string` that room is thread-local, with a `Trim` guard that frees the string once its capacity goes past `kKeptSyntax` (4096). In `compact_text` it is two locals.

The cost is more than the branching. Any text entry that arrives without a syntax pays for a full compact write of its form on every read. The thread-local buffers exist only to soften that cost. Because the kind depends on a null check, every reader has to remember the whole-payload path, and the type cannot say which members are meaningful in which case.

My plan is to make the two kinds explicit: an entry holds its id plus a variant of a whole-JSON partial or a text partial, matching the orchestrator's own partial intent. The text kind always has a `syntax`, and that object already records the form and the raw flag. So the entry no longer needs its own `payload` or `raw_shared`, and it reads `syntax->raw_shared` and `syntax->form` instead. It keeps `segment` directly, because the sharing code currently finds the segment with `segment_of(entry.form())` and would lose that source. `PartialSyntax::of` will take its form by value and move it in, so the caller's empty-string form is not copied. `fits` compares against `form`.

I also considered keeping the single type and simply always filling `syntax`. That would still leave the null-pointer convention and the dead branches in every reader. With the variant, the text methods can assume their invariants, and one dispatcher in `PartialEntry::filled_payload` covers the JSON case. With syntax always present, `compact_string` reads straight from `syntax->text` and `syntax->holes`, and the thread-local room and `Trim` go away. `compact_text` now reads the syntax as a `string_view`, so its runs have to be converted to strings before `add`.

Several other places have to follow. The header describing the entry needs to be rewritten around the two kinds. The callback that builds entries has to produce a text entry with a syntax. The best source is probably a syntax cached on the stream and reused while `fits` holds, which in practice means once per segment. `join_shared_text` should take the text kind and use its `segment`. Callers that built a partial intent from a payload, tests included, now build the JSON kind. Whatever else switches on the entry still needs a look.

The edge cases to keep are these. "raw" is shared only when it equals the text. A "response_text" partial whose "text" is not a string stays whole JSON. In `compact_text`, a delta of the whole text (`delta_from == 0`) reuses the full text's piece. The escape-once logic in `TextLiterals` stays as it is. Tests should pin down that `compact_string` and the joined `compact_text` pieces both equal `write_compact(filled_payload())` byte for byte, with raw shared and with raw not shared. They should also check that a change of form between partials gets a fresh syntax, and that JSON partials come back untouched.